An archive request opens and closes the meter's port several times: once for the header blocks and once more for each archive step. On a serial converter reached over the network, every opening is a new connection. A converter that serves only one connection at a time can be asked for the next connection while it is still releasing the previous one, and the archive read then fails. A request should hold one connection from its first block to its last. The meter must still begin the archive read the same way it does today.

Today runArchiveRequest calls readHeaderBlocks with the port name. That function opens the port itself, resets the counters, reads block 0 of both memories and the sensor flags, and closes the port again. After that, readDailyRange and readWholeMemory each build a local OpenPort from the same name, which opens the port a second time and closes it in its destructor. So an archive request opens the port twice and a header-only request opens it once. Over the RFC 2217 backend each opening is a new TCP connection, and a converter that accepts one client at a time may not have released the first connection when the second one arrives.

My fix is to keep the port open for the whole request. I'll move OpenPort out of this file into a shared header in link so the header reader can accept it too, and make it non-copyable because it owns a close. runArchiveRequest will construct it once, before the header is read, and its destructor closes the port however the request ends, including the early returns on header failure. readHeaderBlocks gets an overload that takes an already-open OpenPort and uses its status instead of opening anything. The existing overload that takes a port name stays for header-only callers and simply wraps the new one. readDailyRange and readWholeMemory no longer need the port name at all.

There is a catch. The meter's interface probably reacts to the port closing and reopening, because DTR and RTS drop and rise with it, and the archive read may depend on that reset. I won't assume it doesn't. Between the header and the archive, each step will instead drop the lines briefly and raise them again on the connection it already holds. I'll add MeterLink::cycleLines for this. It sets the backend lines low, waits kLinesDownMs, sets them high, and returns interruption(), so a cancel during the wait or a lost port ends the request the same way it does elsewhere. A small restartLine helper in this file calls it and carries a comment explaining why. Its failure returns exactly where the OpenPort status check used to. In readWholeMemory it runs after setProgress and before the settle wait, matching where the open used to happen.

Edge cases. If the port fails to open, readHeaderBlocks returns that status and nothing is sent, as before, and no line cycle happens because the archive steps never run. The counter reset still happens in readHeaderBlocks after it takes the port status, just as it does now after the open. A header-only kind, which is the default branch, never reaches an archive step, so its lines must stay untouched. On the RFC 2217 backend, setLines must only emit the COM-PORT-OPTION subnegotiations for DTR and RTS. It must not reconnect or renegotiate the port settings.

The header for the reader needs a forward declaration of OpenPort and updated comments on both overloads. The OpenPort constructor and destructor move into a source file in link, and that file needs adding to the build. Any other caller of the port-name overload probably keeps working unchanged, but that still needs a check.

On tests: at the RFC 2217 level, cycleLines on an open link should write exactly the lines-down subnegotiations followed by the lines-up ones, and the wire should record a single opening of COM1. At the request level, every archive kind should show one opening and one close. There should be exactly two line changes, down then up at the same byte offset, falling after the sensor-flag select and argument bytes and before the first archive byte. A header-only kind should show one opening, one close and no line changes at all.